The document-properties collection (built-in and custom) still reaches the open document through the workbook object itself, while the rest of the model (worksheets, charts, single properties) now goes through the per-open-document session that owns the document state. This leaves the collection tied to the old holder and keeps it from building against the shared child base the other objects use. The collection should use the same session as its siblings. Count, lookup by name or index, and adding custom properties must behave exactly as before for automation clients.

Today DocumentProperties holds an m_book pointer to the Workbook. count() returns DocumentProperty::builtinCount() for the built-in collection, or customCount(*m_book) for the custom one. item() resolves a string index with builtinIndex or customIndex(*m_book, name), accepts a numeric index from 1 to count(), raises a bad-index error when nothing matches, and wraps a new DocumentProperty built from m_book. The Add member rejects built-in collections and incomplete or linked calls with "Invalid procedure call or argument", then calls addCustom(*d.m_book, ...) and returns a property built on the book. DocumentProperty's constructor and its static helpers now take a WorkbookSession, and WorkbookChild is constructed from a session, so these calls no longer line up.

I'll follow what Worksheets and Chart already do. I'll include WorkbookSession.h in place of Workbook.h and use the inherited m_session wherever m_book was used: in count, in item's name lookup and property construction, and in both calls inside the Add lambda. I could keep a separate Workbook pointer and reach the session through it, but that would keep a second path to the document state. The point of the move is that children share one holder, so I won't do that. The constructor for DocumentProperties and any code that creates it, probably Workbook's BuiltinDocumentProperties/CustomDocumentProperties getters, still need a look to make sure they pass a session.

The logic itself doesn't change. The index bounds, the error codes, and the argument checks in Add stay as they are. A test should check three things through dispatch: Count on both collections, Item by name and by position including an out-of-range index raising, and Add creating a custom property that a later Item finds by name and whose Value round-trips. It should also check that Add on the built-in collection still fails with 0x80070057.